A birth date that does not exist, like 31.02.1990, can currently make its way into a Person, so every check after that has to remember that the date might be impossible. The existence check should happen once, while parsing, in a single place that also reports a year outside 1900–2100, with the year checked first. After that, anything holding a Person's birth date can trust that the date is real. CSV import should reject bad dates with a clear message, and the tests should pin that wording.

Right now ParseDateText returns a CivilDate straight from the digits. PersonProblem then checks IsBirthYear, then IsValidDate, and formats "такой даты нет: …" with FormatDate. That means CivilDate can hold something like 31.02, and every consumer has to repeat the existence check. Instead I'll have the parser return a plain DateFields: day, month and year, with a defaulted operator==. A new DateProblem will report the year first, using the same "вне списка лет" text now factored into YearProblem, and then non-existence. Since a CivilDate no longer exists for a bad date, it prints with snprintf as %02d.%02d.%04d. CSV import calls DateProblem before it builds the Person through MakeDate. PersonProblem keeps only the year check, and it reads birth.year() through an accessor now that CivilDate's fields are no longer public.

In this test file, the ParseDateText expectations switch to DateFields. 31.02.1990 still parses, because parsing checks only the form. The PersonProblem case built on 29.02.1900 becomes DateProblem checks: the exact message for 29.02.1900, an empty result for 29.02.2000, and 31.02.1850 reporting the year rather than the missing date, which shows the year goes first. Other tests that built impossible Persons, such as the store and biorhythm tests, probably need new inputs or accessor calls. A date read back from storage that does not exist still needs its own report on list().